The start-address scan in `info` reopens image and lane files by path and reads them with stdio, even though the input is already loaded. This fails or disagrees when the path cannot be reopened, and it duplicates I/O. The header scan, for a single image and for merged lanes, should work from the bytes the input already holds.

Today `scan_for_start` calls `fopen` on `files_.image->path()`, silently gives up if that fails, and passes the `FILE*` to `scan_headers`. `scan_lanes` does the same for both lanes through a `unique_ptr` with `fclose`, and returns an empty `header_scan` if either open fails. The scan then seeks with `fseek`, which is capped at `LONG_MAX`, and reads with `fread`. The input already exposes `bytes()`, so reopening is redundant and can read different content from what was loaded. I'll change `scan_headers` and `scan_lane_headers` to take `const std::vector<unsigned char>&`. The sources inside the scan become cursors over memory. A read or skip stops at the end of the data, which is the shorter lane for merged lanes, and `failed()` becomes false.

The existing guards stay in place: a start address given in the options, stream inputs, and lanes with more than one read still return before any scan. The `reach()` sizes are still passed as before. The fuzzer should build a vector instead of a tmpfile. It should still require `complete` and check that the scan's start and program match what the walk found, including for empty input.